JSON string escaping is written twice. One copy sits in the record-set JSON writer and the other in the RPC message code. The two copies could drift apart and emit different escapes for the same text. I want one shared helper in the platform text utilities, and both callers should produce the same output as today.

Right now the record-set writer keeps a private writeJsonString in an anonymous namespace. It scans the UTF-8 bytes and copies runs of plain bytes in bulk. It escapes only quote, backslash, \n, \r, \t and the other bytes below 0x20, using \u00 plus two lowercase hex digits. The RPC side's jsonQuoted does the same job one char at a time and builds the \u escapes with snprintf("\\u%04x"). For bytes below 0x20 that produces the same text, since both give four lowercase hex digits. Other bytes at or above 0x20 pass through unchanged in both. So one shared function changes no output.

I'm moving the bulk-copy version into the platform text module as appendJsonString. It appends to a caller's string, so jsonQuoted keeps its reserve and the record writer keeps streaming into one buffer. That means rpc_message can drop cstdio and include the text header instead. A test should pin down the named escapes, a control byte such as 0x01 becoming \u0001, and empty text giving "". It should also check that multibyte UTF-8 is copied byte for byte.